The shell's test doubles carry some clutter. The fake window factory keeps its own copy of the main window's resource path, even though the fake main window already knows it. The launched-app fixture has a controller accessor that only one test uses. The fake notification service's click is a hand-written search loop. I'd like the doubles trimmed so each fact has one source, with test behaviour unchanged.

Today `FakeWindowFactory::makeMainWindow` stores `resourcePath` in `mainPath` and also passes it into the `FakeWindow` it builds. The launch test therefore asserts on the factory's copy instead of on the window itself. I'll drop `mainPath` and have that test compare `app.main().url`, which the test can already read, to "public/index.html". That checks the path the window was really built with. `LaunchedApp::controller()` is a thin wrapper over `delegate->mainWindowController()` and serves one assertion. Inlining it at that call keeps the fixture smaller and shows plainly where the controller comes from. Other callers of `mainPath` or `controller()` still need a look before I remove them.

In `FakeNotificationService::click` the loop walks `delivered` and calls `activated` on the first notification whose `key` matches. Then it returns. I'll express that as `std::ranges::find` with `&UserNotification::key` as the projection, which needs `<algorithm>` and C++20 ranges. I should confirm the build already uses C++20. The semantics must hold exactly: only the first match fires, and an unknown key does nothing. The existing notification-click tests should keep passing unchanged. The launch test now pins down the main window's URL.